When a write to the database is interrupted (for example, the program is killed partway through a long import), the database's own journal is left beside it. Today the compact/repair command sees that journal and refuses to run. It tells the user to move the file out of the folder, and doing that would leave the database half-written. The engine would roll that journal back itself when it opens the file, so it should not stop the command. Only journals under other names should still stop it, with advice that no longer suggests moving files.

Right now `InPlaceMaintenance::run` collects every name the database has or is given: its own file name, `databaseInfo`'s name, "VANTREL.MDB" and the target's name. It asks `store::journalFileFor` whether any "-journal", "-wal" or "-shm" file matches one of them without regard to case. It checks the database folder and, if the database is linked, the program folder too. Any hit ends the run as NotRun, and the message tells the user to move the file away. That is wrong for the database's own hot journal. Compaction and repair open the file through the engine, which rolls the interrupted write back first. Moving that journal is exactly what corrupts the file.

I'll give `journalFileFor` an `ownName` argument that skips entries equal to ownName plus a suffix. The match is exact and case-sensitive, because the engine only plays back a journal under precisely its database's name. A journal like "Vantrel.MDB-journal" that differs only by case still belongs to another name the rename could produce, so it must still stop the command. The argument defaults to empty, so other callers probably keep their behaviour, though I should check them. In the program folder I pass ownName only when that folder canonicalises to the database's own folder. Otherwise a file there named like ours belongs to nothing the engine would roll back.

The message changes too. It now says the journal belongs to a file of another name, and it asks the user to keep the folder as it is and have it looked at, not to move anything. Tests should check that a foreign-name journal such as "VANTRELOLD.MDB-journal" still stops the command, and that the message no longer contains "move". They should also leave a real hot journal from an open write transaction and confirm the command succeeds and the rows match what was there before the interrupted write.